The QUIC and WebSocket consumers each carry an identical run() that builds a ConsumerLoop from their texts and reconnect pause and drives connect_and_consume. The duplication should go. Each transport should supply only its texts, pause and connection body, so the reconnect behaviour is written once and cannot drift between them.

Today QuicConsumer::run and WsConsumer::run are the same coroutine. Each builds a const ConsumerLoop from kLoopTexts and options_.reconnect_pause on every call. It hands the loop a lambda over connect_and_consume, awaits it, and returns an empty AppResult. The only differences are the texts and the pause. I want a base in the consumer_loop header that derives from Consumer. It holds the ConsumerLoop as a member, built once in a protected constructor, and implements run as final. It declares connect_and_consume pure virtual. Both consumers then override it and drop their run and its comments, which move to the base.

One ordering trap matters. The base is constructed before the derived members, so the pause has to come from the constructor parameter options.reconnect_pause and not from options_. It is also read before options is moved from. Including consumer.hpp now belongs in consumer_loop.hpp, and the transport headers can drop it. A test should pin down that run still retries after the pause and returns success on shutdown for both transports.